Scan_bench handles bad command lines in different ways. With no arguments it prints a one-line usage that leaves out --types. An unknown verb gets only "unknown verb". Each verb's wrong-argument message shows just that verb's own form. The RAW recover message doesn't mention --types. Some mistakes slip through entirely: "entries" with extra words, RAW scan with stray words, and RAW recover with more than one folder word. Any wrong command line should print the same full usage, with every verb and option and what they mean, and exit with status 2.

Right now main reports usage itself only when there are no arguments. Its string describes scan and recover as taking "--mode fast|full|raw" and never mentions --types. For an unknown verb it prints "scan_bench: unknown verb" and returns 2. Each verb function (runScan, runRecover, runRawScan, runRawRecover) prints its own single-form usage line and returns 2. The checks are also uneven. runEntries gets its args without any check at the call site. runRawScan rejects only a failed parse, so stray words get through. runRawRecover parses "--list" as an option and takes parsed->words.back() as the folder, so any extra words are silently accepted.

I want a single place that owns the text. Each verb just reports that it can't take the line. I'll define kWrongArguments = 2 in the verbs header as that signal. main maps it to printing the usage, which still exits with 2, so scripts that check for 2 keep working. The alternative is to keep per-verb messages and make each one complete, but that duplicates one text four times and leaves the unknown-verb and empty cases on their own. Routing through a runVerb helper lets the empty case, the unknown verb and bad verb arguments all share one path.

There is a catch. A verb could return 2 for a real runtime failure and get the usage printed by mistake. I'll keep runtime failures at 1, as scanEntry's failure path already does, and leave 2 meaning only "wrong arguments". "entries" with any extra words now returns kWrongArguments before runEntries runs. RAW scan rejects leftover words. RAW recover accepts only --types and needs exactly one non-empty word, so "--list" there now counts as wrong. The usage text lists the RAW forms separately with [--types NAME,...]. It also explains ENTRY and the QORVANE_DISK_IMAGES variable. The comment at the top of the RAW file needs --types added to the recover form.

A test should check these cases: no arguments, an unknown verb, "entries extra", RAW scan with a stray word, and RAW recover with two folders or with --list. Each should print the same full usage on stderr and exit with 2. Valid command lines should run as before.